Today the Japanese messages users see are written out inside each platform file: the instance lock's refusals, the TARVELO_HOME checks, the printing errors and the user-information panel. The same kind of wording is repeated in several places and drifts apart, and tests can only look for a word or two in a message. All user-facing message text should live in one place shared by the core and platform code. Tests should then be able to compare whole messages.

In InstanceLock::acquire, once the lock is not taken, the code chooses among four Japanese strings by errno. EWOULDBLOCK gives "already running". EROFS, EACCES/EPERM and any other error each give a message naming the program folder; the last one appends SystemErrorText(error), which is why core/file_io.h is included. So this file holds its own wording of "the program folder can't be used", apart from the similar messages for TARVELO_HOME and printing. I am moving all of them into core/messages.h. Here that comes down to a single choice: AlreadyRunning() for EWOULDBLOCK, and otherwise ProgramFolderUnusable(folder, error). The EROFS/EACCES/EPERM/other split and the system error text then live inside the message function, next to its siblings. The include changes from file_io.h to messages.h.

The new functions take std::string, so the native-separator path goes in through toStdString() and the result comes back through QString::fromStdString. That should keep the UTF-8 Japanese intact. I still need to confirm that ProgramFolderUnusable reproduces each errno branch, including the generic fallback with the system error text. Early returns and fd_ handling stay as they are. A test should pin each errno case (EWOULDBLOCK, EROFS, EACCES, EPERM and an unknown one) to the exact message text. Comparing whole strings, as the program-folder test now does, avoids testing for fragments.